When I open Settings, pick a user interface language in the language row's menu and press Apply, the program does not always restart into that language. It skips the restart when my choice equals the stored setting, even though the language on screen came from the command line or the system menu. Picking a language and applying it should restart into it whenever it differs from the language now shown. Leaving the row untouched, or leaving without Apply, should not cause a restart.

Today the window's settings follow-up only compares the stored language setting with the current language. It does that only when the current language came from the settings. If the language shown came from a command-line switch or the system menu, or the user re-picks the value that is already stored, nothing restarts. The settings value alone cannot tell "the user explicitly chose this" apart from "this was already stored". So the language row has to record that a choice was made. It already has a hook for picking a value, TakeValue, so I override it there and set a Chosen_ flag. LoadPending clears the flag, so a choice thrown away by leaving without Apply does not count. ApplyPending, after the base apply, stores Pending into a module-level optional under a mutex, and only when Chosen_ is set. TakeAppliedLanguageChoice hands that value out once through std::exchange, so a later apply without a new pick reports nothing.

The follow-up side then takes the choice and resolves it with ChooseLanguage, since "" means the system language. It restarts when the resolved choice does not show the same language as the current one. A bare language counts as the same as a country variant of it. The header needs the declaration and the overrides. The test should pin down four cases: an untouched row hands over nothing, a choice discarded through LoadAll hands over nothing, an applied choice equal to the stored "en" is handed over, and it is handed over exactly once.